The audio inspection misreads two kinds of file. For tracks whose samples start late, such as a first fragment at 10 s, the PCM probe reads at half the duration instead of the actual middle of the samples. AMR-NB and AMR-WB tracks are also left without a codec kind. Both should be reported correctly.

Right now read_pcm_sample aims at half of stream.duration, counted from zero. That ignores stream.start. When a track's samples begin at a nonzero decode time, for example when the first fragment sits at 10 s, half the duration can land before any sample, so the read misses or picks the wrong spot. I need to add stream.start to the half-duration. Both values are unsigned, and the sum feeds an int64_t target for read_sample. I'll do the addition in uint64_t and clamp it with std::min to INT64_MAX before the cast, so a huge value can't wrap negative. That needs <algorithm>.

The stream parameters now name "sawb" as amr_wb as well as "samr" as amr_nb. inspect_audio only maps aac and alac to a CodecKind, so both AMR names should map to CodecKind::Amr, which I assume exists. Tests should cover a sampled middle for a track whose samples begin late, a duration near the top of the range, and that both AMR codecs report Amr.